When a firmware repair finishes, the repair dialog is told about the result before the repair state has caught up. On success or failure it is notified while the repair still counts as running, and on failure before the failed update is recorded. On success it is notified before the old failure record is cleared and the step is closed. Anything the dialog does in response, such as offering another repair or re-checking for updates, sees stale state. Also, pressing Escape during an update can dismiss the dialog. The dialog should only hear of an outcome once the state reflects it.

Right now `EndRepairWithSuccess` emits the auto-repair, update-button and progress signals first and only then clears `g_RepairRunning`. `RepairFailed` is the same: it emits its three signals before calling `RecordFailedUpdate`, clearing the running flag and calling `EndRepairStep`. `RepairSucceeded` calls `EndRepairWithSuccess` for the mouse part before `RemoveFailedUpdateRecord` and before `EndRepairStep`. `ContinueRepairWithMouse` calls `EndRepairStep` last, after it has already started the next image upgrade or ended the repair. If the dialog reacts to those signals directly, for example through `SlotRepairCheckUpdate`, it reads a running repair, a missing or stale failure record, or an open step.

The fix is to order each path so the state settles before anything is emitted. `EndRepairWithSuccess` clears `g_RepairRunning` first. `RepairFailed` records the failure, clears the flag and ends the step, then emits. In `RepairSucceeded` I compare `g_RepairPart` directly and call `EndRepairWithSuccess` last, after the record removal and `EndRepairStep`. For `ContinueRepairWithMouse` I work out whether the mouse follows, end the receiver's step, and only then branch. That also stops the trailing `EndRepairStep` from probably closing the mouse step that `StartImageUpgrade` has just opened if its callback fires quickly. I could instead make the dialog defer its reaction with a queued connection, but that only hides the ordering problem and leaves every other listener exposed.

There are edge cases to check. In `RepairSucceeded` the success path now runs for any part other than the receiver, not just the mouse. That matches the old behaviour only if `g_RepairPart` can only ever be the receiver or the mouse, which is probably true but needs a look. The receiver path still hands off to the GUI thread and returns without ending the step itself. The half-done branch for two parts keeps its existing body.

The dialog's Escape handling changes alongside this. Today `keyPressEvent` calls the cancel handler on Escape even while the cancel button is hidden or disabled during an update. It should simply swallow Escape there and leave the key to the button's shortcut.

Tests should pin down four things. When the success or failure signal arrives, `g_RepairRunning` is already false. On failure, the failure record exists by the time the signal arrives. On success of the failed part, the record is gone. Escape during an update should leave the dialog open.